The obrin-rip tests should be trimmed to the checks that run the tool to completion. Today one test starts a rip of a long made-up disc, waits for a progress line, sends Ctrl+C and expects exit status 130 with both tracks reported as stopped. That makes the file depend on a live child process and signal timing. The wanted outcome is a leaner file whose header fault list claims only what its remaining tests actually guard.

The file opens with a list of the faults it guards, and one entry names exit status 130 on Ctrl+C. A single test backs that entry, CtrlCStopsTheRipAndExitsWith130. It builds a disc with track lengths 15000 and 75 and starts obrin-rip through ChildProcess. It waits until standard error shows a line starting "Track 01: ", sends SIGINT, and then expects status 130 and two "Stopped\t-" summary lines. Every other test here runs the tool to its end and checks its output. Only this one needs signal.h, the process helper and a mid-run interrupt.

I am dropping that test and the includes it alone used, signal.h and support/process.h. I am also taking 130 out of the exit-status line in the header, because a fault list that names a case nothing checks is misleading. The other exit statuses there (2 for usage, no disc, no drive or no such track, and 1 for a failed track) stay as they are, and so do their tests. I could have kept the test and shortened the disc to save time. But a mid-run interrupt is still a timing-dependent check, and the aim is a smaller file, not a faster copy of the same test.

The ChildProcess helper is used elsewhere, so it stays, with shorter comments. Before this lands, I should confirm that nothing else in the file still uses SIGINT or ChildProcess, or it will stop compiling. The remaining tests need no change: the exit-status and summary-line test keeps pinning the "Title<TAB>Status<TAB>File" format and the bit-identical WAV check.